The labels and buttons on the settings panel (Login, Valid to, Password, Advanced, Sign in, ID) and in the advanced settings dialog (server, proxy, checkbox and button texts) never reach the translation catalogues. They are wrapped in a file-local `tr()` helper, and the extraction tool cannot read that helper's context, so translators never see these strings. Translations are probably missing from the catalogues as a result. These strings should be extracted under the SettingsWidget and AdvancedSettings contexts, with the same source texts, so they can be translated like the rest of the interface.

Right now the settings file defines a `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("SettingsWidget", text)`, and `setupUi` passes every visible string through it: the texts given to `makeLabel` and the captions of `advancedButton` and `applyButton`. The advanced settings file follows the same pattern, with a helper bound to "AdvancedSettings". At runtime this works, because each lookup happens under the intended context.

The trouble is extraction, not lookup. lupdate reads the source literally. It probably will not follow a free helper named `tr` to find the context literal buried inside it. Inside the helper, `translate` only ever receives the variable `text`, so the tool has no literal message to collect from that call either. At the call sites, a bare `tr("Login:")` outside any class that declares translation functions has no context the tool can trust. These strings therefore either go missing or end up somewhere translators would not look.

I could give the classes translation functions with `Q_DECLARE_TR_FUNCTIONS`, but that means touching headers, and I have not confirmed how these classes are declared. Instead I will delete the helper and call `QCoreApplication::translate` directly with the literal context and the literal text at each site. The context strings stay exactly "SettingsWidget" and "AdvancedSettings", and the source texts stay byte-identical, so runtime lookups behave as before and any existing entries still match. The one thing to watch is that every inlined context is spelled exactly like the old helper's. "Password:" appears in both files, and it is meant to stay as two separate entries under the two contexts. The other file gets the same treatment, and a few long calls there need rewrapping. I should also check whether any other file has its own local `tr` helper.

For testing, the runtime strings do not change, so what matters is that the contexts are right. A useful check installs a `QTranslator` holding an entry for, for example, context "SettingsWidget" and source "Sign in". It then confirms that `applyButton` shows the translated text, and does the same for a string in the "AdvancedSettings" context. After that, running lupdate over the sources should list these strings under both contexts.